Editing the music list grid cannot be undone. If I type into a cell or paste a block of cells by mistake, the old text is gone. I want each edit, whether one typed cell or a whole pasted block, to be a single undo step that can also be redone. An edit that changes nothing should not add a step. Undo history must not survive a command that rewrites the list, because stepping back afterwards would put old cell text onto rows that now describe other files.

Today setData writes the one cell straight into the MusicList through SetCell. It advances revision_ only if the model was already in sync, then emits dataChanged for that one index. Nothing records what the cell held before, so the old text is lost. Pasting a block probably goes through the same path one cell at a time, so even with history in place a paste would become many steps. I'll route every edit through one block operation. EditCells reads the "before" block and compares it with the new cells. If they are equal it returns false and pushes nothing. Otherwise it pushes a CellBlockEdit onto a QUndoStack, and the redo and undo of that step both call WriteCells. setData then becomes a 1×1 block with a label. Each step stores the block twice, so I cap the stack with setUndoLimit to bound memory.

WriteCells must clip to the list's real size: rows past RowCount or columns past ColumnCount are skipped, and a negative origin writes nothing. It keeps the revision_ bookkeeping that setData has now. dataChanged can only cover the shape the views already know (rows_, columns_), with Refresh() covering the rest. ReadCells uses the list's Cell, and cells outside the list read empty. In the form, RunCommand clears History() when the list revision moves. Editing is also disabled while a command runs.

The test should pin down several things. A 3×2 paste is one history entry with one dataChanged from (1,3) to (3,4). Writing the same block again returns false, and setting a cell to the text it already holds adds no step either. A typed cell is a second step. Two undos bring back "old", the empty cell and the header text, and redo restores the paste. A block that runs past the list's end writes only its inside part.